The onboarding window still talks like a macOS app. The "find" page hard-codes the ⌥⌘L glyphs and "Option + Command + L". The launch-at-login button says "Open Login Items…", which names a macOS settings pane. On this desktop build, the onboarding should show the shortcut the app actually registers. Each key should appear on its own keycap, with a spoken name for screen readers. The page should not promise a shortcut when none is available. The button should point users to their autostart folder. Decorative illustrations should not clutter the accessibility tree.

Right now, addTopElement handles the find step with a single large TextLabel containing "⌥  ⌘  L". Its accessible name is a fixed "Option Command L", and a fixed "Option + Command + L" caption sits below it. The body text comes from OnboardingPageText::body(step) with no context. So the page describes a Mac shortcut no matter what the running build registered. It also shows that text even when the global shortcut could not be claimed, which would send users hunting for a key combination that does nothing. The loginItemsButton_ label "Open Login Items…" has the same macOS leftover. The integration setup window and its test are moving to "Open Autostart Folder…" at the same time, so the two windows should match.

The shortcut text should have one source of truth, so I'm pulling it from ShortcutKeys. Its keys() list drives the visual keycaps and the " + "-joined caption. Its spoken() string becomes the accessible name of the keycap row. Settings is picking up the same header, so the onboarding page and the settings window won't drift apart. I'm rendering each key as a TextLabel inside a CardBox rather than one long label. Separate caps read as keys at a glance, and they handle multi-character keys like "Ctrl" or "Alt" better than spaced glyphs. Setting each cap's minimum width to its height keeps a single-letter key like "L" from shrinking into a narrow sliver next to the wider modifiers. The row gets the accessible name, not each cap, so a screen reader announces the whole shortcut once and in order.

Availability has to reach the page builder. I'm extending prepare() with a shortcutAvailable flag and storing it in shortcutAvailable_ next to codex_, claude_ and launchAtLogin_. addTopElement then returns early for find when the shortcut is unavailable, and neither keycaps nor caption appear. The body text also needs to change in that case, or the prose would still tell the user to press a shortcut. So OnboardingPageText::body gains a second parameter, and that function needs updating to produce wording for both cases. Every caller of prepare() has to pass the new argument. The app controller probably knows whether registration succeeded and is the natural source, but I still need to check where that lives.

For the illustrations I'm calling AccessibilityHidden::hide on the ScaledImageView after adding it. The title and body labels already carry the page's meaning, so announcing an unnamed image only adds noise.

Some edge cases. If keys() returns an empty list, the row is empty and the caption is an empty string. That would only happen if availability and the key list disagree, so the availability gate is the real guard. The find page's body keeps its five-line limit. Shrinking the key size from the old 64 point to 40 point per cap should keep the page inside its existing layout, but I'll check that the frame in placeFrame still fits with the caps' margins.

Tests should pin down a few things. With the shortcut available, the find page has a widget whose accessible name equals ShortcutKeys::spoken(). It has one cap per key and a caption equal to the joined keys. With it unavailable, neither appears and the body text is the alternate wording. The launch-at-login button reads "Open Autostart Folder…". The onboarding illustrations are hidden from accessibility.